TCheckBoxState is declared in the list-box header, yet it describes the state of any check box and not only of a check list box item. Code that wants plain check boxes should not have to include list-box declarations. It should be available alongside the other shared control enums.

Right now the list-box header declares TCheckBoxState with cbUnchecked, cbChecked and cbGrayed, next to the owner-draw types. Those values belong to check boxes in general. Standard check box controls are getting registered and need the enum, and they should not pull in the list boxes for it. The natural home is the shared controls header, next to TBevelCut and TTextLayout. I'll move the VX_ENUM there unchanged, with a comment saying it is also the state of a check list box item, and delete it here. I'm not going to put a copy in the new check box code, because two definitions of the same enum would clash.

The list-box header includes ui/Controls.h, so the check list box code probably still sees the type. I need to check that it does and that no file expects the enum only from here. The order and names of the values stay the same, so streamed form values should read as before. A build that includes both headers, plus a check-state round trip, is enough to cover this.